Proxy Digest authentication does not check that the "uri" parameter in a Proxy-Authorization answer names the request it arrives with, so a response computed for one target is accepted for another. The outcome also differs between an unknown user and a known user with a wrong password, and "stale" can be reported before the response has been verified. The "uri" should have to match the request target, and a client that cannot produce a correct response should get the same plain refusal in every case.

Today `CheckDigest` reads the parameters and stops early when the username is empty. It also stops early when `GetUserAccountPassword` finds no account. It then calls `DigestNonceCheck` before computing any hash, and sets `stale` when that check fails. Only after that does it compare the response and call `DigestNonceCommit`. So a made-up nonce with a known user name comes back stale, while the same nonce with an unknown name comes back as a plain refusal. Nothing compares `p.uri` with the request line either, and `ProxyAuthCheckCredentials` is never given the target.

I'll pass the target through. `ProxyAuthCheckCredentials` gains a `target` argument, and `ProxyAuthRequest` gains a `target` field holding the second token of the request line. A new `DigestUriNamesTarget` holds the comparison. Plain equality would be simplest, but a proxy usually sees an absolute-form target (scheme://authority/path), and clients may put only the path and query in "uri". So I accept either the exact text or the part from the first '/' after "://", with "/" when there is no path. If either side is empty, or a '/' comes before "://", the result is 0. For an unknown user I hash with an empty password so the work matches, and refuse once the comparison is done. `stale` then comes only from a failed commit after the response verifies. The callers that build `ProxyAuthRequest` probably need a look to fill in `target`. The Basic path just passes "".

The tests should check several cases. A never-issued nonce now gives `stale` 0 for both a known and an unknown user. A "uri" that names another target is refused. The path-only and root forms pass, and the RFC example still passes against an absolute target.